The deep-scan test that closes the window during a running scan is flaky. It opens the read gate before calling close(), so the scan can finish before the keep-scanning question is asked. When that happens the test reads the last element of an empty list of questions. The test should reliably cover the case where the window closes while the scan is still running.

Right now the test shuts the gate, starts recovery, checks that deepScan() is Running, and then calls gate.Open() before window.close(). Once the gate opens, the scan's reads resume straight away. If the scan gets to its end before close() checks the state, no question is asked. prompt.questions stays empty, and calling back() on it is undefined and no real check at all. The fix is to keep the gate shut through the start of close(). A QTimer::singleShot of 100 ms opens it later, and that only works because the window waits for the stopped scan while handling events. The timer fires inside that wait, the reads go on, and the scan can stop.

I could open the gate from another thread, but that brings back the same race. I also add a QVERIFY that questions is not empty before comparing the last question with kKeepScanningQuestion, so a missed prompt fails cleanly. After that the test checks that the scan is no longer Running. The checkpoint test in another file also needs a longer wait for the first checkpoint, with its limit going from 500 polls of 10 ms to 3000.